For weighted data made of tiny values, or carrying extreme weights, the reported uncorrected sum of squares (USS) can come out as zero or far too small. The products of weight and squared value underflow to zero in the running pass. The spread computation has the same weakness when a small deviation carries a very large weight, because the deviation's square is formed before the weight's exponent is applied. The moments output should give a USS that is right to rounding whenever the raw running value may have lost more than rounding. The squared-deviation sum should keep such terms instead of flushing them.

At present `moments` copies `rec->uss` straight into the USS cell. That value was accumulated during the data pass as plain doubles. For values near the bottom of the double range, weight times x squared underflows into subnormals or to zero, and the stored sum can be almost nothing. The same trouble sits in `spread_of`. In the weighted branch it splits the weight into mantissa and exponent with `weight_of`, which is good. But it still multiplies `m * z * z` at full scale, so a deviation far below the largest one can have its square flush to zero even though its weight's exponent would have lifted it back into range.

For `spread_of` the fix is local. I split `z` with `frexp` as well, and pass the wide accumulator `m * zm * zm` with exponent `e + 2*ez`. The mantissa product then stays in a sane range and the accumulator carries the scale. The unweighted branch still sums `c2` in plain doubles. I leave it alone, since there is no weight exponent there to rescue a flushed square.

For USS I do not want to recompute from the distinct values every time. That is extra work, and when the running sum is large it is already right to rounding. So I need a test for when the pass's USS may be short. Each term's loss in the pass is at most a unit of the smallest subnormal times roughly x² + |x| + 1, because the weight, the weighted value and the product each round there. Any change of the weights' unit adds one more such unit. I take the largest |x| from the two ends of the sorted distinct values, multiply by `n + 64` as slack for those unit changes, and scale by 2^(53−1075). If `rec->uss` is at or above that, it is trustworthy. Otherwise, or if it is NaN (hence the negated `>=`), I recompute. A missing USS, an empty view or a null `x` skips the recompute.

The recompute walks the distinct values. It uses frequency `f[i]` as the weight when there are no weights, and `weight_of` otherwise, and adds each term into a `kes_wide_sum` beside its own exponent. Its result is stored as `uss_m` and `uss_e` in the output. That means the output struct needs those two fields, and its initialisation must zero them. Callers that want the wide form rather than the double can then use them, and how that reaches the output probably still needs a look. The double cell gets `ldexp(uss_m, uss_e)`, which may itself be subnormal, but that is then the correctly rounded value. All-zero values give a mantissa of zero.

Tests should cover a weighted set of values around 1e-160, whose squares underflow. There, USS should match the exact sum to rounding rather than zero. A large ordinary dataset should get an unchanged USS through the fast path. Weighted CSS with one tiny deviation carrying a huge weight should now count that term.